The wallet popover code reaches into the updates module to lay out the market view and banner when the popover is shown or hidden. Window layout is not an updates concern. Wallet code should be able to relayout the window without depending on the updates module.

Right now set_popover_visible records popover_visible on the Broker state under its lock. It then calls updates::layout_market_and_banner(app), emits the visibilityChanged desktop event, and finally shows or hides the popover. The layout routine lives in updates/layout.hpp, so the wallet depends on the updates module only for geometry. That coupling is backwards. The routine probably belongs in its own window_layout module that both wallet and updates can use.

I'll switch the include to window_layout/window_layout.hpp and call layout_market_and_banner unqualified. That compiles only if the moved function sits in a namespace visible from kivo::wallet, probably kivo itself, so I need to confirm where it is declared. The order stays the same: state is written, then layout, then the event, then show or hide. Layout still reads the updated popover_visible. Other callers of updates::layout_market_and_banner need updating, and the old header has to go or forward to the new one. A test should check that toggling visibility relayouts the market and banner exactly as before.